The shared helper header for the Qt controls, and the helpers in it, use a "vb" prefix that says nothing about what they do. The whole controls layer should use one neutral, descriptive naming scheme, so new contributors can find and understand the key, modifier, mouse-button, colour and font conversion helpers. Control behaviour must not change.

Today every control (Frame, Label, OptionButton, Combo, Toolbar, CommandButton, Form, TextBox) includes the "vb" header. In their key and mouse handlers they call vbKeyCode, vbShiftState and vbMouseButton, then emit KeyDown, KeyUp, MouseDown, MouseUp or MouseMove with twip coordinates from pixelsToTwipsF. The helper implementation also defines vbFont and vbColor and builds the masks from vbShiftMask, vbCtrlMask, vbAltMask and vbLeftButton. Nothing here is broken. The issue is naming: the prefix tells a reader nothing.

I'll rename the header to screen_compat and change the prefix to "sys" in one sweep, a pure rename. The bodies stay as they are: the A–Z key mapping, the modifier bit ORs and the palette handling for colours with the high bit set. Keeping the old names as aliases would only keep the confusion going, so every caller moves in the same change. That covers this file and the other control sources, and probably also the declarations in the header, any callers of sysFont and sysColor, and the build lists. The compiler will catch any call site I miss. The tests only need to show that key codes, shift masks and button values come out the same as before.